Plans keep race and class only by name, so when the data hold two entries of the same name, a saved plan always reopens the first one. A plan also says nothing about which data it was made with, so it cannot find them again. Opening a plan should be stricter and clearer. Numbers too big or too small for the calculator should say so rather than "not a whole number". Misspelled attribute names should be refused, not dropped. Files saved as UTF-16 or UTF-32 should be named as such. Older readers should still open every plan they can read correctly.

Today the parser stores race and class as bare names, so a duplicate name has no way to say which entry it means. There is also nowhere to record the data folder or the data's contents. The header grows RaceEntry and ClassEntry (0 meaning unsaid, counting from 1) and DataFolder, DataFolderRelative and DataFingerprint. The parser and FormatPlanFile have to read and write them: "raceEntry", "classEntry", and an optional "data" object holding "folder", "relative" and "fingerprint". An entry that is present must be at least 1. A "data" value that is present but not an object is refused.

Versioning is the delicate part. A reader of version 1 ignores keys it does not know, so it reads a data block harmlessly. The one thing it would get wrong is a later entry, which it would open as the first. So I raise kPlanFormatVersion to 2 but write version 1 whenever neither entry is above 1. Only a plan that means a second or later entry says 2. The alternative, always writing the newest version, would lock old readers out of plans they read rightly.

The Integer check folds range into "not a whole number", and 3000000000 for STR reads that way. I split it: first whole and finite (isfinite now said outright, where NaN only failed through the trunc comparison), then "too large (at most …)" and "too small (at least …)" against the int32 limits. Attributes currently looks up only the known keys, so "STRR" or a key from another game is silently lost. I walk the object's keys and refuse any unknown one, naming it through QuotedText and listing the real attribute names.

Encoding: a UTF-16 or UTF-32 file reaches the JSON parser and fails with an unhelpful message. Before parsing I check byte order marks, the four-byte UTF-32 marks first because FF FE 00 00 also starts with the UTF-16 mark. Without a mark, a JSON text begins with an ASCII character. So in files of at least four bytes, a zero in the first or second byte betrays a wide encoding. Paired zeros in bytes 0–1 or 2–3 mean UTF-32, otherwise UTF-16.

Reading from disk lives in the window code, which checks with QFileInfo and then opens the file, reading at most one byte past the limit. I move that into ReadPlanFile here, built on ReadRegularFile with kPlanFileMaxBytes. Its FileReadError carries IsTooLarge, FileSize and an errno value. I turn ENOENT and ELOOP into plain words, and both the reader and ParsePlanFile share one too-large message, which gives the size only when the reader knows it. The window should then call ReadPlanFile with a local path. Its writing moves to WriteFileSafely, and the data folder and fingerprint have to be filled in when saving. That wiring still needs a look.

Tests should pin several things. A round trip must keep the entries and data, including a non-ASCII folder. A plan with data and RaceEntry 1 must say version 1, and ClassEntry 2 must switch it to 2. The faults must read as intended: "too large (at most 2147483647)" for STR at 3000000000, too large for level 2147483648, and too small for -2147483649. An unknown "LUK" key, version 3 as a newer version, raceEntry 0, and short UTF-16 and UTF-32 byte strings must each be refused in words.